Opening an application file now walks the whole XML tree twice: once to find text longer than a value may be, and again for the table, checksum-value and checksum checks. The same overlong search runs again before a save. Large applications have millions of nodes, so the extra pass costs noticeable time. The overlong-text check should share the single walk the other checks use, and should find exactly what it finds today.

At present, TDocument::LoadSteps calls RefuseOverlongValues, which runs FindOverlongText over m_xml as a whole walk of its own. Only after that, and after the crc node is read, does it build ApplicationFindings, which walks the elements below the root with NextElementBelow. RefuseUnopenableTree also calls FindOverlongText separately. So the overlong check is a second full pass. It cannot simply ride on the element loop in ApplicationFindings. It has to see every node, including text, comments and CDATA, and it has to know when an element closes, because a value's length is the sum of all its pieces. A grid cell is also measured as the decoder reads it: every non-blank, non-CR/LF symbol up to the first "=", counted across the pieces as they are joined. That count is needed because pieces that are each Base64 can together decode to one character more than the bound on their joined length allows, and a cell not flagged as Base64 is read as it stands.

So I am adding WalkTree, a generic walk with enter and leave callbacks, and splitting FindOverlongText into an incremental OverlongTextFinder. It keeps a stack of open elements, each with a character count, a symbol count and a flag for where the decoder stops. ApplicationFindings drives both the finder and the per-element checks, which move into readElement, from one WalkTree. LoadSteps then builds the findings before RefuseOverlongValues, and both callers read findings.overlongText(). Tests should pin down that the finder and the old FindOverlongText agree on values split by comments, CDATA or child elements, on cells whose pieces are each Base64, on unflagged cells, and on text counted once only.